Opening a new file, or closing one, while a still image is playing can crash or corrupt memory in the media decoder. The video decoder thread may still be converting frames with the scaler when it gets freed. Reopening or closing the decoder must be safe whatever is playing.

Right now ssMediaDecoder3::Open frees Scaler_ with sws_freeContext, sets it to nullptr and resets ScalerLogged_ as one of its first steps. That happens before CloseFile runs, so the video decoder thread can still be alive at that point. Most of the time the thread is probably idle and nothing goes wrong. A still image is different: it keeps repeating its frame, never rests, and keeps calling into the scaler. That means the context can be freed, or nulled, while the thread is in the middle of a conversion.

The fix is to move the scaler teardown to after CloseFile, on the assumption that CloseFile stops the decoder threads. I need to confirm that it does join the video thread. I'd rather move the teardown than lock every scaler use, because a lock adds cost on every frame, and once the thread has stopped nothing else touches Scaler_. I'll add a comment explaining the ordering so it doesn't get moved back. For a test, open a still image, let it play, then call Open with another path and with an empty path. Run it under a sanitizer to catch a use-after-free.